Two problems in reading and setting the configuration. First, a folder setting (output-dir or record-dir) can hold control characters. A NUL cuts the path short at the system call, so "/music\0/x" acts on /music. Other control characters end up in messages and file names. Such paths should be refused, naming the setting, both when the folder is set and when the file is read. Second, a small configuration file with a very long dotted key or deeply nested values crashes the program while it is parsed. It should get a positioned error instead.

Today `has_control_characters` answers yes or no over the whole text with `std::any_of`. `Config::set` sends the output and record folders (cases 2 and 14) straight to `existing_dir`. `from_toml` hands the text to `toml::parse` inside a try, then checks fields one at a time through `check`, with record-bits being the last. Nothing looks at the characters of a folder path, and nothing bounds how deep the reader goes. The reader recurses once per key part and once per nested value. A dotted key long enough to exhaust the stack still fits under the file size cap, and a thread's smaller stack runs out sooner. A stack overflow cannot be caught like a parse exception, so the check has to happen before parsing starts.

For the paths, I want the message to say which character was found, not just that one exists. So I split out a helper that returns the first C0 control character or DEL, and keep `has_control_characters` as a thin wrapper over it. `path_problem` formats "the path holds a control character (U+XXXX)". `set` calls it before `existing_dir`, and `from_toml` runs it on `output_dir` and `record_dir_path` after the other checks, so the message carries the setting's name. I refuse the value rather than strip the characters, because stripping would quietly point at a different folder. Only folder paths are checked. Other text such as output-template keeps what it holds, and a test should show a \u0001 there still loads.

For depth, I cannot add a recursion limit to the TOML library. Instead I write a small non-recursive scan, `too_deep`, that counts levels and reports the first position past 256. It reports only depth and leaves every other error to the reader. It keeps a stack of open arrays and inline tables, each with the level of its direct values. It also tracks the level set by the last header: an array-of-tables header sits one level deeper. A key's level is its base plus its part count. That lets a key whose parts are each under the limit fail when combined with a deep header. It also checks the part count of a single key on its own.

The fiddly edge cases are mostly about strings. Brackets, dots, `#` and braces inside strings must not count, so `skip_string` handles basic and literal strings. It handles backslash escapes only in basic strings. It handles multi-line strings that close with up to five quotes, and a single-line string that stops at a newline. A quoted key part such as "q.q" counts as one part. Comments run to the end of the line. A newline outside any open bracket means a key comes next. After a comma, a key comes next only inside an inline table. If a supposed key is not followed by `=`, the scan just moves on. Columns advance only on UTF-8 lead bytes, so positions match the reader's.

The position goes through `positioned` with a one-column region. That means the error looks like the reader's own: line and column, then the problem text.

Tests should pin down several things. Each control-character case should give the exact detail through file reading: NUL via \u0000, an escaped newline, a raw tab, and DEL. `set` on a real folder named with a tab should fail for both keys and leave the Config unchanged. The deep cases should each give the exact line and column: a long top-level key, a long table header, an array-of-tables header with quoted dotted parts, an over-long key inside an inline table, a header plus key that together exceed the limit, and arrays nested past 256.